When one thread traces much faster than anything can be shown, the trace list on the GUI thread makes memory grow without limit, even though the dispatcher itself keeps its records within a bound. Every record handed to the list waits in the GUI event queue until the list gets to it, so a flood of traces piles up there. The list should stay within a fixed amount of memory however fast traces arrive. It should keep showing the newest records, and it must not touch a list that is already being destroyed.

Right now the list view connects the dispatcher's NewMessage signal straight to OnNewMessage with the list as the receiver. The dispatcher emits from its own thread, so Qt turns each emission into a queued call, one posted event per record. Nothing limits that queue. The dispatcher's own bound does nothing to stop the GUI event queue from holding millions of records when a thread floods the channel. The flood benchmark only stays bounded because it runs with no list subscribed. With a list on the GUI thread, as in the program, the peak would climb.

I want a direct connection that runs on the dispatcher's thread and drops each record into a small mutex-guarded deque. The deque is capped at maxRows plus a tenth, and the oldest record goes when the cap is passed. The list probably keeps no more than maxRows rows anyway, so the records I drop would soon be trimmed from the view. The extra tenth gives some slack. Only the first record after a hand-over posts a wake-up, so at most one event is pending at a time. When the GUI thread wakes, it swaps the whole deque out under the lock, clears the flag, and feeds each record to OnNewMessage. I considered polling the deque with a timer, but that adds latency and wakes the GUI thread for nothing when it is idle.

Lifetime is the awkward part. The queue holder is shared between the list and the connected lambda. The wake-up posts to the application object and captures only a weak pointer, so it never points into a destroyed list. It also does nothing once the holder is gone. The list gets a destructor that disconnects the subscription and clears the holder's back-pointer. That pointer is read and cleared only on the GUI thread, so it needs no lock. A record emitted while the destructor runs still finds the holder alive through the lambda's copy, and a wake-up already queued finds a null list and returns. The header needs the destructor, the shared holder member, and the stored connection.

The benchmark should build a list view on a shown host widget and keep the event loop running while the flooder traces. It then processes the remaining events after Flush. Peak resident memory should still stay within the dispatcher's bound, and every line should still reach the file. The widget-form tests would also be worth running to confirm the list still fills normally.